The archive readers each build their own date and time text, "Cannot read the contents of …" message and "is damaged:" message, and the lister does too. The viewer's wording and formatting should come from one shared place, so every format says exactly the same thing and a future wording change happens once.

Today the ARC and ZOO readers each define a private Damage helper that prefixes the text with request.path and " is damaged: ". The ARC reader and the lister also spell out "Cannot read the contents of " + path + "." inline. The ARC, ZOO, ZIP and ARJ readers each concatenate TwoDigits pieces into month/day/year and hour:minute. Nothing makes these copies agree. The fix is to declare in this shared header, next to ReaderOutcome and TwoDigits, a few helpers: CannotReadText(path), ReadFailed(request), Damaged(request, what), DateText and TimeText. I then replace every copy with a call. I keep the year argument as it is at each call site. ARC passes (year - 1900) % 100, while ZIP and ARJ pass year - 1900, so DateText formats only and does no year arithmetic. A year of 100 or more therefore still prints three digits where the caller allows it.

CannotReadText takes a string_view because the lister passes its shown name rather than request.path. Other readers not touched here probably still hold their own copies and need a look.

Tests should pin the exact message texts and a row's date and time text for each format, including single-digit padding. For ZIP and ARJ, they should also check a year past 1999 that keeps its three digits.